The app has no single shared place to get at the stored month step data. Pages that build reports from those files therefore cannot tell when a save, a clear or a deletion has happened, so they can show stale numbers. The app should expose one shared month store, and reports should be able to tell when it changed.

Right now the App object owns the paths, the ini file, the settings, a clock, a locale and a random source, but no month store. Any code that reads the month files has to build its own store from the paths. I want App to own a single MonthStore, built from paths_, and hand it out through a const accessor. The accessor can be const because the store's load, save, clear and delete operations are const member functions. Its change counter is mutable and is bumped from SaveMonth, DeleteAll and MarkChanged. A report can keep the last Revision it read and reload only when that number moves. I prefer this over making each page watch file timestamps.

Member order matters for initialisation. store_ holds a reference to paths_, so it has to be declared after paths_. I place it after settings_, and the constructor's init list follows that same order. ClearRange goes through SaveMonth, so it also counts as a change, except when the month file is missing: then it returns true without saving. Separately, I am renaming the buffer field from slots to minutes. The store code and its tests need updating to the new name. A test should check that Revision goes up after a save and after DeleteAll, and stays the same after LoadMonth.